Today the gnomonic plate is purely linear: the tangent point, the reference pixel and a CD matrix. Real lenses bend the field, so stars near the corners of a wide image miss their catalogue positions by a few pixels. No plain TAN fit can absorb that error, and the outlier rejection tends to discard those stars as bad matches. I want the plate to be able to carry SIP-style polynomial distortion about the reference pixel and apply it both from pixel to sky and from sky to pixel. The rejecting fit should then work with a distorted fit as well as the TAN one.

At present `TanPlate::pixelToSky` takes the offset from `crpix`, multiplies it by the CD matrix and projects the result through `StandardToSky`. `skyToPixel` does the reverse: it projects to standard coordinates and solves the 2×2 system with the determinant. `FitTanPlateRejecting` fits, drops the worst pair and refits, and it calls `FitTanPlate` directly. Nothing in this model can express a radial or tilted distortion, so a lens that is off by 2–4 px at the corners leaves systematic residuals. The plate has a structural gap.

I will follow the SIP convention. With u and v as pixel offsets from `crpix`, the forward map is (u + A(u,v), v + B(u,v)), and CD is applied after that. A and B contain only terms with 2 ≤ p+q ≤ order, because CD already holds the linear part. Evaluating through a single routine that skips terms with p+q < 2 means stray lower entries in the arrays have no effect. That is what the header promises, and I want a test to check it. For each power of u I will use Horner's scheme in v. The plate gets an optional distortion, so a plain TAN plate keeps exactly the code path it has now.

The inverse is the harder part. SIP allows fitted inverse polynomials AP and BP, but they are only approximate. I want sky→pixel→sky to close far below a thousandth of a pixel. So I will use AP/BP when they are present, but only as a starting guess, and then solve u = U − A(u,v), v = V − B(u,v) by fixed-point iteration. This is a contraction whenever the distortion's derivatives are much smaller than one, which holds inside any real image. I stop once a step changes the point by less than 1e-9 px, and I allow at most 50 passes. If the inverse order is 0, the guess is simply (U, V).

The edge case is a sky point far outside the image. There the polynomials run away, the iteration diverges or reaches infinity, and returning a confident wrong pixel would be worse than returning nothing. So `inverse` returns nothing on a non-finite step or when the iteration does not settle, and `skyToPixel` passes that nothing on. A plain plate still maps such a point. Callers of `skyToPixel` already handle an empty result for points behind the tangent plane, so this introduces no new kind of outcome, though the places that pair catalogue stars under the plate probably deserve a look.

For fitting, I don't want to copy the rejection loop. I will pull it out into `FitPlateRejecting`, which takes a `PlateFitter` (a `std::function` from the kept pairs and a start position to an optional plate) and keeps the same defaults. `FitTanPlateRejecting` becomes a thin wrapper that passes a lambda calling `FitTanPlate` with its `crpix`. The loop stays the same except for the fit call. The header needs `<functional>`. The actual distortion least-squares fit and the choice of when to use it belong in a separate distortion-fitting unit and in the refined-plate code, which checks coverage of all four quarters and the gain in summed squares.

Tests should cover several things. `Evaluate` on a hand-computed order-3 case, including a linear term that must be ignored. Pixel→sky→pixel round trips at a grid of points to 1e-6 px without inverse terms, so the iteration is proven on its own. A far-off point that the distorted plate refuses and the plain plate still maps. And the fitted distorted plate recovering the true one to a fraction of a pixel from noisy stars, while an undistorted star set does not call for distortion.